A quick JPEG preview is shown and laid out by the preview image's own small dimensions. As a result it can be painted as if it were the whole picture at 100 %, at the wrong size for fit and zoom. The preview should be sized as the upright full image it stands in for.

loadReducedJpeg already reads the JPEG header to get width and height. It uses them only to decide whether a preview is worth making and to pick a scale denominator of 8, 4 or 2. The callers then receive only the reduced QImage, so the viewer has no idea how big the real picture is. I will add an optional QSize out-parameter that defaults to nullptr, so existing callers keep working. I fill it only once the early "no quick preview" return is past, so info is known to be valid. The result is also meant to be upright. When readJpegOrientation reports 5 or more, the EXIF orientation includes a 90° turn, so I transpose width and height. That matches the way the preview itself is turned.

The callers need to change too. The worker thread's preview path and offerPreview should pass &fullSize. The size then travels with the Preview, and into PaintReady through setBitmapList and putInImageArea. ImageLoader should track m_previewShown, so it does not fire a second whole-image request while a preview is up. Tests should check fullSize against an orientation-6 JPEG with swapped dimensions. They should also check that fullSize is left untouched when the function fails on a non-JPEG or too-small image.